Saving the stored file does three wrong things today. A link whose text ends in a slash, such as "best.dat/", is followed as if the slash were not there, so a plain file behind it is read and replaced where the kernel would answer "Not a directory". A read-only file that belongs to someone else is skipped without a word, so the save is lost and nobody is told. Any failure to make the new file, even running out of descriptors, leads to a risky write in place. Paths, refusals and fallbacks should all behave the way the kernel and the user expect.

FindStoredFile walks the path one name at a time. When it follows a link it rebuilds the rest of the path as the link's text, then a slash and the remaining names, but the slash is added only when names remain. A slash at the end of the link's text, or at the end of the path itself, is lost. So a link to "real/" ends at "real" and treats it as the last name, a file. The kernel reads that trailing slash as "a folder must be here". I want the walk to agree with the kernel. A part followed by a slash gets a folderOnly flag. If nothing exists there and it is the last part, the walk returns EISDIR, which is what the kernel says when asked to create a file under a name ending in a slash. If a file is there, the existing check that the entry is a folder already returns ENOTDIR. If a folder is there, the walk moves into it and names it "." so that SaveAt sees a folder and refuses it as NotRegularFile. When a link's name is followed by a slash, that slash now stays on the rebuilt path, and the remaining names are appended after it.

The second problem is in SaveAt. It returns 0 for any file with no write bits, on the idea that the user chose to make it read-only. That idea only holds when the file is the user's own. Another user's read-only file in a shared sticky folder, or a file root comes across, was never the player's choice, and their bytes were not kept. I am keeping the check on the mode, because root can open anything, but only an owner matching geteuid() now gets 0. Everyone else gets EACCES, so Reason gives the system's usual "Permission denied", and root is treated the same way.

The third problem is that WriteInPlaceInstead was an int in the same space as errno values and the negative codes that stop a replace. It was the only one of those codes that is not a failure but a different route, and nothing stops it from being passed upward and reaching the user as a bare number. I am moving it out into a small NewFileOutcome, which holds either a writeInPlace flag or an error, and dropping the code. OtherNames moves down to -4. FillNewFile and MakeNewFile return this outcome, and MakeNewFile and ReplaceFile check it. I considered simply keeping an eye on the int, but a separate type means the compiler catches the mix-up instead.

While changing MakeNewFile, I also want to fix which failures lead to a write in place. At present any failed open does, so EMFILE or an unexpected errno would overwrite the old bytes in place, and those bytes cannot come back if the write is cut short. Only a folder that cannot take a new file justifies that route: EACCES, EPERM, EROFS, ENOSPC, EDQUOT or ENAMETOOLONG. Any other failure of the unnamed O_TMPFILE open falls through to the named attempt, which also covers file systems that answer EOPNOTSUPP, EISDIR or EINVAL. A failure on the named attempt is the replace's failure. Because the named attempt always returns, the loop becomes an open loop and the return after it is no longer needed.

The header comments need to match all of this: the slash rule, the refusal for another user's read-only file, and which failures still lead to a write in place.

Tests should cover the following. A link to "real/" over a file is neither read nor saved through, and the save reports "Not a directory". A link to "missing/" creates nothing and reports "Is a directory". A folder at the end of the path is rejected as not a regular file. Under root, a 0444 file owned by a third user in a sticky folder is refused with "Permission denied" for both a player and root, and is left with the same inode, mode and owner. The user's own read-only file, and root's own, still pass without a word. At the program level, that refused save should end the program with status 1 and say so once.